When Zelvo starts in a folder that lacks its files, the notice about what is missing appears on the information panel only once. It disappears as soon as something else is shown and then hidden, and it stays even after the files arrive. The notice should remain until the files are actually there, then clear on its own. Separately, when a box's held messages get stuck, the reason for that box should show on its lamp.

Today Engine::start asks DefaultFolder::missingFilesNotice once and, if the answer is not empty, pushes it through m_display->showInfo. After that the panel treats it like any other info text. The next hideInfo blanks the panel, and nothing ever checks the folder again. I want the notice to be a standing state of the StatusBoard rather than a one-off message. So start sets it with setFolderNotice, and hideInfo falls back to the notice instead of an empty panel. To make it go away once the files appear, secondTick re-asks missingFilesNotice. It does this only while a notice is set, so the common case costs nothing per second. An empty result clears the notice and, through hideInfo, hides the panel unless other info text is showing. The tray listens to folderNoticeChanged.

I am also wiring BoxSender::heldStuck to StatusBoard::setLampNote here, next to heldCountChanged, so a lamp can say why its messages stay. Tests should pin down two things. First, the notice survives a showInfo followed by hideInfo. Second, it clears when the files are written while the program runs.